When the calendar shows week numbers, the column of numbers to the left of the day grid is not a known area of the layout. Nothing names its rectangle, and none of the redraw groups covers it. So when the month changes, or the first day of the week changes, the week numbers can be left stale even though the grid they number has been repainted. The week-number column should be a proper area with its own rectangle, and it should be empty when week numbers are hidden. It should repaint whenever the grid repaints.

Today CalendarAreas already reserves room for week numbers. When showNumWeek is set it pushes Grid.Left right by 3 * c, but the strip between the left margin and the grid belongs to no area. operator[] has no way to reach it, and RedrawGroup lists Grid in groups 0, 2, 3, 4 and 5 with nothing beside it for that strip. Any code that paints or invalidates by area therefore cannot name the week numbers. Those numbers depend on exactly what the grid shows, so they go out of date together with it.

I'll add a WeekNumbers entry to the area enum, placed after Grid, and a WeekNumbers rectangle to the areas struct, then return it from operator[]. In CalendarAreas I set it only when showNumWeek is on, as {2 * m, Grid.Top, Grid.Left, Grid.Bottom}. That makes it share the grid's vertical extent and end exactly where the grid begins. When week numbers are off, the rectangle stays default-constructed and empty, so it covers nothing when invalidated. This means no group has to check showNumWeek itself. I prefer a separate area over widening Grid to include the column because HitCell and CellRect work from the grid's bounds. Widening it would change cell hit-testing and placement. The week numbers ride along wherever Grid appears in a redraw group, that is, every group except the selected-cell-only group 1. The header comment should say why.

The paint code that draws the week numbers probably needs a look, to check that it uses or lines up with this new rectangle. The layout test should pin the rectangle for the 204 x 142 metrics with week numbers on, {6, 37, 30, 139}, directly left of the grid at {30, 37, 198, 139}. It should also check that the rectangle is empty when week numbers are off. A widget test that records paint regions could confirm that a month change repaints the week-number column.